Picking a colour off the screen is hard to aim today. While the mouse button is held, the pointer is sampled every 100 ms, and the arrow keys nudge it by one physical pixel (ten with Shift). Nothing shows what is actually under the crosshair, though, so landing on a one-pixel line or telling neighbouring pixels apart is guesswork. A magnified view of the pixels around the pointer should sit beside it for the whole pick. It should stay current when the mouse moves, when a key nudges the pointer, and when the screen changes under a still pointer. It should go away when the pick ends or is cancelled.

Today ScreenPick::Begin subclasses the button, starts sampleTimer_ and resets sampled_. The timer callback reads ScreenColorAt(PhysicalPointer()) and raises OnSample. HandleKey nudges the pointer for the arrow keys and cancels on Esc, and Stop turns the timer off and removes the subclass. There is no visual feedback beyond the sampled colour. The header will own a Loupe member, which I drive through a single FollowPointer helper that passes the current physical pointer to loupe_.Follow. Keeping it to one helper means every trigger places the loupe the same way.

A loupe needs several triggers. WM_MOUSEMOVE in ButtonProc handles ordinary movement, and I wrap it in RunGuarded like the key handler. It is not enough on its own. An arrow nudge moves the pointer programmatically, and that need not produce a mouse-move message, so HandleKey must follow too. To do that cleanly I pull Esc out of the switch, make the arrow cases break instead of return, and follow once after the switch. Unknown keys still return false without touching the loupe. The timer tick follows as well, because content changing under a still pointer would otherwise go stale. Begin follows immediately so the loupe appears at once rather than on the first tick or move. Stop closes the loupe, and End and Cancel probably both reach Stop, so every exit path hides it. I should confirm that Loupe::Close is harmless when nothing is open, and that Follow copes with the pointer near screen edges, since that is Loupe's concern.

Tests should pin down several things. A Begin, arrow, Esc sequence leaves the loupe closed. An arrow key updates the loupe position even with no mouse message. A non-arrow key returns false and leaves the loupe alone. Esc still returns true and raises OnCancel. PickLoupe() exposes the state for such checks.